This benchmark client is meant to imitate the blog's request walk against MySQL, but it misbehaves in two ways. Every time a prepared statement runs, it re-reads the result metadata and allocates fresh 16 KiB text buffers for each column. A real client prepares once and reuses its row buffers, so this per-call cost is extra work that distorts the comparison. The article and catalog handlers also build idents from a000 and c00, which the data does not contain, while never asking for a200 or c10. The client should ask for exactly the idents the walk uses and stop paying per-run setup costs.

Right now the method on Stmt that executes and fetches rows does all of its result setup inline on every call. It asks mysql_stmt_result_metadata for the column count, frees that result, and builds a vector of MYSQL_BIND. It then allocates one 16384-byte buffer per column, plus length and null arrays, and points each bind at them as MYSQL_TYPE_STRING. Only after that does it call mysql_stmt_bind_result and fetch. If the metadata call returns null, meaning a statement with no rows, it returns an empty list. So a hot statement that runs thousands of times rebuilds identical bindings thousands of times, a cost the mapper being compared against does not pay.

My plan is to move that setup into a BindResult method that runs once per statement. The bind array and its backing storage become members, and a bound flag records that setup has happened. Later calls return whether there are any columns at all, using !out.empty(). That way a rowless statement is remembered as rowless and the metadata call is not repeated. The execute path just calls BindResult, returns the empty list when it reports false, and takes cols from out.size(). I considered keeping everything local and only caching the column count, but that still reallocates the buffers, and the buffers are the main cost. Making them members is also what keeps the pointers in each MYSQL_BIND valid across calls. I keep the per-call mysql_stmt_bind_result: it is cheap, and rebinding is harmless if the statement was reset.

One edge case needs care. The bind entries hold raw pointers into bufs, lens and nulls, so those vectors must never be resized after BindResult fills them. They are assigned only inside the one-time branch, which keeps this true. Stmt therefore should not be copied in a way that duplicates those pointers. If it is copyable today, the default copy would alias another object's buffers, and that needs a look. Zero-initialising with MYSQL_BIND{} replaces the memset and is equivalent here.

The ident fix is an off-by-one. Article computes "a" + to_string(1000 + n % 200).substr(1), which yields a000 through a199. The walk uses a001 through a200, so one request in 200 misses and a200 is never read. The fix is to add 1 before taking the substring. Catalog has the same problem with 100 + n % 10, giving c00 through c09 instead of c01 through c10. A missing ident currently falls back to id 0, so those requests did cheaper work than real ones and skewed the mix. Separately, the coroutine and loop files are changing so that fiber frames end on their own thread under the address sanitizer. That work is unrelated to the benchmark logic.

To test this, I would check that Article over n = 0..199 produces exactly a001..a200 and that Catalog over n = 0..9 produces c01..c10. With the seeded data, every blogByIdent and catalogByIdent lookup should return a row, so no request falls back to id 0. Running the same statement repeatedly should return the same first-column values each time. A rowless statement run twice should return empty both times without touching metadata again.